When the data file for a run is saved under another name, a bad choice goes unnoticed until the run ends. The video itself, a folder or a read-only place is only refused after all the tracking work is done. The choice should be checked before the run starts, and refused with a clear reason.

In checkBeforeRun, when the data file is to be saved under another name, the user picks a .txt path. If the path is non-empty, it goes straight to tracker->setDataFilePath and the run proceeds. Whether that path can actually be written is only found out when the data is saved at the end. So a long run can be lost because the target is the opened video, a directory, or an unwritable location. I want to ask the same file-writing layer that will later do the save, AtomicFile, whether the path has a problem. If it does, I show a critical dialog naming the path and the reason, and return false so the run does not start.

I ask AtomicFile rather than checking permissions by hand here, so the check agrees with the real write. Catching the video itself probably depends on openVideo marking the video as a protected input, which it now does on open. A test should pin down two things. Choosing the opened video's own path, or a folder, refuses before the run with the message. A plain writable path still sets the data file path.